The play card sheet export ignores which plays are marked as chosen for the card set. The CSV should list only the plays whose card-selection flag is set, and its kind counts and percentages should come from that set alone. As things stand, the sheet can show plays the coach never picked and skew the "Count/Percent/Ideal" tallies, so it does not match the cards actually in use. The long-name warning should still appear for any chosen play with an over-long name, in play order. An export with a single chosen play should produce a correspondingly short sheet.

As I understand the export, it builds the card sheet from a fixed run of plays and does not consult `Card_Selection`. I still need to confirm the exact loop. The existing test only sets `Card_Selection[PLAY]`, yet it expects the four tallied kinds (rows 43 to 46) to sum to 25. That only holds because the export counts plays the selection never named, which is the bug. The fix is to skip any play whose selection flag is zero, both when writing rows and when accumulating the kind counts. That way the summary sections and the per-play lines always describe the same set.

I am filtering inside the export rather than making callers pass a list. The selection array is already the book's record of the chosen set, and the export takes only the team. Reading the flags where the plays are walked keeps one source of truth. The long-name check should run only for chosen plays too, so it warns about cards that will actually be printed.

The test has to stop depending on whatever selection the fixture leaves behind. It will clear `Card_Selection` with memset and then choose PLAY plus plays 30 through 53. That gives 25 chosen plays, so the sum of 25 stays a meaningful check. Other chosen plays in the book may also have names that are too long, so the message count can no longer be exactly one. I will relax it to at least one and still require the first message to be PLAY's warning, since plays are visited in order.

A second export then pins down the filtering directly. I clear the selection again, choose only PLAY, and expect the file to have exactly 1+1+3+12+1+5 lines. I also check that line 2 is the "Score Type,Count,Percent,Ideal" header and that line 17 reads ",4,,[2-4]". If an unchosen play leaked into the sheet, the line count or those tallies would change. The file is removed after each export so the two runs don't interfere with each other.